Several sound tests and a benchmark each make their own scratch folder under the system temp directory. They name it from the process id, create it, and remove it by hand at the end. That setup is copied from file to file. If a test fails an assertion before its own cleanup, the folder can be left behind, and every copy has to get the naming and removal right on its own. The decoding test should stop managing a scratch folder itself. It should get a fresh folder that cleans itself up, as the sound-server helper and the speech helper do.

Today the decoded-sound test fixture keeps a `const fs::path folder` built from `fs::temp_directory_path()`, a fixed prefix and `getpid()`. It creates that folder in `SetUp` and removes it in `TearDown`. Every file path is built by joining the folder with a name and calling `.string()`, or `.c_str()` for `mkfifo`. The refusal test also puts a fifo in that folder and hands the folder's own path over as the "it is a folder" case. That is why the test pulls in `<filesystem>`, `<unistd.h>` and the `fs` alias. The jaw test and the sound bench carry the same pattern, with different prefixes, and the speech helper took its folder from them.

I want one testing helper that owns a temporary folder for its lifetime. Its constructor creates the folder and its destructor removes it, so cleanup happens whenever the owner goes away. It hands out file paths inside the folder as strings and exposes the folder's own path. The sound server already keeps one as its member and returns it from `folder()`, and `spokenText` makes one locally, so its callers no longer pass a folder in. A fixture member is the natural fit here. It is destroyed with the fixture, which makes `SetUp` and `TearDown` unnecessary. I prefer that to keeping the hand-written hooks and only swapping the path type.

Most call sites become simple. `writeTone`, the `write` lambda and the missing-file case use `folder.file(name)`. `mkfifo` needs a C string, so it takes `.c_str()` on the returned string. The folder case still has to pass the directory itself, so it uses `folder.path().string()`. Ordering matters in one place: the fifo is created inside the folder, so removal has to cope with special files. Recursive removal probably does. It also matters that the member is constructed before any test body runs, and the fixture being constructed before its test body gives that.

The test's expectations stay exactly as they are. The refusal reasons and the per-format decoding checks still have to pass unchanged, which shows the new paths point at the same kind of files. In the headers, `endProgram` moves out of the sound-server header, and the sound-output test now pulls it from the spawn helper. It is still worth a check that the build lists the new helper sources for every test target that uses them.